The scripted player in this driver compares the current scene against bare numbers: 1 for the title, 11 for the start menu and 2 for the first stage. It also keeps the last scene as an int, with -1 meaning none. The shell now gives scenes a proper type. This file should use named scenes so that it keeps compiling, reads clearly and cannot confuse one scene with another. The key timings and what gets measured must not change.

Right now Play() sends Enter on frame 20 of scene 1 and releases it on frame 21. It sends F1 on frame 40 of scene 11 and releases it on frame 41. Once scene 2 begins, it holds down 'C'. InMeasuredScene() returns true for scene 1 when the goal is Title, and for scene 2 otherwise. gLastScene starts at -1 as a sentinel. Now that gScene has a real Scene type, comparing it with integers probably won't compile, and if it does, the meaning is hidden. I'll switch each literal to the matching name: 1 becomes Scene::Title, 11 becomes Scene::Menu and 2 becomes Scene::Stage1. The tests use that same mapping.

gLastScene becomes a Scene, and I'll start it at Scene::None in place of -1. The tests use None for the empty previous scene. Any code that compares gLastScene with gScene, or prints it, still needs a look. If a scene ever goes to printf-style output, it must go through a numeric conversion such as SceneNumber. The frame counts and the key order stay exactly as they are, so the driver's behaviour is unchanged. A test should pin down that a full run still moves from Title to Menu to Stage1 on the same frames. It should also check that measurement still covers the title when the goal is Title and covers the first stage otherwise.